Two test files each define an identical residentKiB() helper that reads the process's resident memory from /proc/self/status. The duplicates can drift apart, and each new test that watches memory growth would add another copy. Tests should share one definition instead.

The soak test and the other UI test that checks memory each define their own residentKiB(). Each opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label as a qint64 in KiB. If the file cannot be opened or the line is missing, it returns -1. Both copies match word for word. That is fine today, but a fix to one, for example on a system without procfs, would quietly skip the other. The logic itself is correct, so I move it unchanged into a shared header and have both tests include it rather than rewrite it.

I keep the same name and signature so every call site in both tests stays as it is. I also keep the -1 result for an unreadable or missing VmRSS line, because callers probably depend on it. I still need to check whether either test uses QFile for anything else before I remove its include. The shared header must include QFile and QByteArray itself. If it defines the function in the header, the function has to be inline so the linker accepts more than one translation unit. A small test should check that the helper returns a positive value on Linux. It should also check that growth after a large allocation is still measurable.